When a page-image export fails, or when it is given up partway through, the file it was writing to is emptied and then deleted. A good file with the same name that was there beforehand is lost along with it. Page-image exports should work like the other exports. The old file should stay whole and untouched until the new one is complete. Nobody else should be able to get at the old file while the export runs. A read-only target should still be reported as read-only.

`OpenInPlace` opens the target itself with `OpenFileForWrite`, which creates the file or empties it. It then wraps that handle with `fdopen` and keeps the native name in `scratch_` so the file can be unlinked when `Discard` runs or `Commit` fails. Opening the target itself is what gives exclusive access, so a failed export can't leave the old file behind. It just removes it. What I want is the scratch-file path that `Open` already uses: build the new file beside the target and let `FileReplacement` rename it over the target only on `Commit`. Exclusivity should come separately, by holding the existing target open with `OpenFileHandle(..., GENERIC_WRITE, ...)` without truncating it. `Discard` and `Commit` close that handle through a small `ReleaseHeld`. Because of this I'm renaming the method to `OpenLocked`. I'm also replacing `scratch_` and `inPlace_` with `held_`.

There are some edge cases. If the target doesn't exist, nothing is held and `*attributes` stays 0. If the hold fails, for example on a read-only file, `attributes` still reports what was found so the caller in `StartOutputJob` can choose `kIdReadOnly`, and everything opened so far is discarded. The held handle has to be closed only after `replacement_->Commit()` has been tried, so the file is still held when the rename happens. Whether Windows allows a rename over a file we hold open still needs a look. For the test, I'll write past a large size, rewind, and check that the old file keeps its full size before commit or discard. Then I'll check it reads "again" after a commit and is unchanged after a discard, and that no stray scratch file is left in the folder.